When the BMC is slow to clear its input-buffer-full flag, the KCS status wait reads the status register as fast as it can until the deadline, which keeps a processor core busy for the whole wait. The wait should back off to spaced-out reads so a slow BMC costs little CPU. It must still notice the BMC's answer within about a millisecond, and a BMC that never answers must still take the full timeout before the request fails.

The test fixture's RecordingClock forwards everything except pauseMicros to the shared sim::VirtualClock, and timerBitsKeepTime() simply repeats what that clock reports. So a test cannot run the exchange in the mode where waits are measured on the clock, as on a real machine. CountingPorts counts aborts and data-register reads but not status reads, so nothing can check how often the wait polls. The new pacing in the KCS wait, which pauses between polls through Clock::pauseMicros, can only be pinned down if the fixture exposes both of these.

I am making RecordingClock forward pauseMicros to the virtual clock, which advances simulated time, and count the calls in a pauses field. I am also turning timerBitsKeepTime() into a settable timerBitsKeep flag. It defaults to true, which I expect matches what the virtual clock reports today, so existing tests should keep their behaviour; that still needs a check. I will add a statusReads counter in in8, incremented when the port is kKcsCommand, which is where the status register is read. The test should cover both wait modes with a prompt BMC, a 20 ms busy BMC, a 300 ms busy BMC and a BMC that never answers. For a BMC that answers, it should check that the answer is correct, that the request finishes within about a millisecond of the BMC clearing busy, and that the status-read count stays near one per millisecond. For a BMC that never answers, it should check that the 0x202 failure still takes the full wait plus the failure pause.